The Qt message box normalises line breaks before it shows a message: CR LF and a lone CR become LF. That rule belongs to the Qt class only, so a program without a screen cannot show or print a message the way the box would. The rule should live in the shared message-box logic, so every front end shows the same text.

Right now QtMessageBox::boxText copies the text, replaces "\r\n" with "\n", then turns any remaining '\r' into '\n'. show uses it for the message, and input uses it for the prompt label. It is a public static on the Qt class, so headless code would have to depend on Qt widgets to reuse it. I'm moving the same logic into a free function, msgShownText, next to msgCloseAnswer and msgStyle in the shared message-box helpers. I'm also documenting there that tabs are left untouched. The order matters: CR LF has to be replaced first, otherwise one CR LF would become two line breaks. The Qt box keeps calling the shared function in both places, and boxText comes off the class declaration.

Anything that still calls QtMessageBox::boxText, tests included, probably needs to switch to the new name. A test should pin down that CR LF and a lone CR each give exactly one LF, and that tabs and an existing LF are left alone.